The allocation test that guards the audio callbacks has two problems. When the counting operator new is inlined, its pairing with the global deletes that call free directly draws a new/delete mismatch warning from the compiler. The mismatch is not real, since both sides use malloc and free. The test also never checks that its counter works at all. A silently broken hook would still let the test pass. The build should be warning-free, and the test should prove it can detect an allocation.

Today the test replaces the global operator new family with versions that go through CountedMalloc or plain malloc. The matching operator delete and delete[] overloads, sized and unsized, each call std::free directly. Once the compiler inlines the replacement new into a caller and sees a free right next to it, it can treat that as a new/delete mismatch and warn. In fact the memory came from malloc, so nothing is wrong. Rather than suppress the diagnostic with a pragma around each overload, I route all four deletes through one small helper in the anonymous namespace, marked gnu::noinline. That keeps the free out of line, so the pairing is invisible to the analysis. It also keeps one place that releases memory. The comment on it should say why it exists, so nobody inlines it back.

The other gap is in the test itself. AudioCallbacksAllocateNothing turns tCounting on, runs the callbacks and expects no allocations. If the replacement operator new were not linked in, or the counter were broken, that check would pass for the wrong reason. After the warm-up call I set tCounting, do a single delete new int(1), and clear the flag. Then I assert that gAllocations.exchange(0) equals exactly 1. The exchange also resets the counter before the real measurement begins. If counting is disabled under sanitizers by the #if block, I still need to check how this self-check behaves there.